On Wayland, framed dialogs of fixed size that are narrower than their caption lose the end of the caption in Qt's own title bar. "Select a Game Number" shows as "Select a Game Nu". Such a dialog should grow wide enough for its whole caption as it shows, with its controls still centred and its size still fixed. Dialogs whose caption already fits should keep their size.

Right now WaylandWindowRules treats QEvent::Show exactly like ShowToParent. It only calls LetNativeWindowTakeAnySize, so a fixed dialog keeps whatever width its content gave it. Qt's title bar centres the caption over the whole bar and cuts it where the three buttons on the right begin, 77 pixels from the edge. A caption therefore needs the window to be its text width plus 2×77 wide. I want Show to widen the window first and only then let the native window take any size. I limit this to fixed-size windows that have no layout and a non-empty title. A window with a layout would already rearrange itself, while FrameDialog puts its children in place by hand. For those windows I call setFixedWidth, so minimum and maximum still match, and I move every direct non-window child right by half the growth so the controls stay centred. If the caption fits, I do nothing.

The test should frame a 227×212 dialog titled "Select a Game Number" that holds a child at x=8. After show, it should check that the width is at least the caption plus 150, that the minimum size equals the maximum size, and that the child sits at 8 plus half the growth. A second dialog, "Congrats" at 360×287, should keep its size. I also need to document the new rule in the header comment.